On Windows, file paths with non-ASCII characters are handled inconsistently. Some places convert UTF-8 paths to UTF-16 properly. Others pass the narrow string to ANSI calls, which read it in the local code page. Files with such names may fail to be stat'ed, opened, written atomically or replaced. Every path operation should accept any UTF-8 name, so that users with accented or non-Latin file names are not locked out.

The Windows reader of regular files already opens by a UTF-16 name. It does this through a private `wide()` helper that calls `MultiByteToWideChar` with `CP_UTF8`, returns an empty wstring for empty input, and sizes the buffer from the first call. That part works. The problem is that the conversion lives only here. Elsewhere the atomic writer calls `MoveFileExA` on the raw UTF-8 string, and plain `stat`, `open` and `mkstemp` go through the narrow runtime, which reads the bytes in the ANSI code page. Copying `wide()` into each of those files would scatter the same code again.

So I am moving the conversion into one shared `Utf16::fromUtf8`. The wide wrappers, the console's `MessageBoxW` and this reader can then all use the same routine. Here the only change is to drop the local helper and call the shared one in `CreateFileW`. The open flags, sharing mode and backup semantics stay as they are. The shared routine must still handle the empty string and invalid sequences the way `wide()` did. Tests should read, stat, write and replace a file whose name holds non-ASCII characters.